When a run writes AVIF, JPEG, WebP or ICO files, the closing dialog still says "PNG". It does this when it explains that some outputs were skipped because they already existed, and when it says that files sharing a name got a number. Users converting to another format get told the wrong file kind. These notes should name the format the run actually writes.

closingMessage builds its notes from a RunTally. For skipped files it writes "1 file was skipped because its PNG already existed." or the plural form, which uses filesText for the count. For name collisions it writes "its PNG got a number" or "their PNGs got a number". The word PNG is hard-coded in all four strings, and the tally has no field saying what the run writes. I am giving RunOutcome an ImageFormat format, defaulting to Png. RunPresenter::tell then passes outcome.format into the tally alongside m_unread. That means RunTally needs a matching trailing field, which I still have to add where the struct is declared. In each string I put formatName(run.format) in place of "PNG", with .arg filling the placeholder. The plural strings take two arguments, so I use the multi-arg .arg(filesText(...), kind) for skipped files and .arg(filesText(...), formatName(run.format)) for collisions. That way a count can't be reinterpreted as a placeholder.

The plural collision text needs "%2s" to keep "PNGs" reading right. That gives "AVIFs", "JPEGs", "ICOs", which reads acceptably. The per-file detail lines use skipped.png and only say "already existed", so they need no change. The terminal reporter and RunPresenter::showOutcome carry the same hard-coded PNG and should be reworded the same way. A test should check the skipped and collision notes for a non-PNG format, singular and plural, and that PNG output stays worded as before.